The site tests check what the site server says is due against what a bench works out locally, but each test does it differently. One compares only the flags and lets the last-visit and last-test dates go unchecked. Others print the days to the battery threshold to just three decimals. Several repeat the same connect-and-fetch steps or build read events by hand. I want one full comparison everywhere: every flag, every date and the days left to six decimals. I also want a check that a merged unit keeps the later bench's count even when the older read arrives last.

Today the site's due list reaches the tests in three ways. TwoBenchesMergeIntoOneHistory walks the site and local UnitFlags in parallel. It compares unitId, ties the five booleans together and uses EXPECT_NEAR with 1e-6 on batteryDaysToThreshold, but it never looks at lastVisit, lastReleaseTest or lastSelfTest. BatteryOfNoKnownCapacityReadLastLeavesNone and AnOlderSitesSummariesAreWorkedOutAgainFromItsEvents already compare DueTexts, a line per unit that does include the dates. That function sits in an anonymous namespace after the first test and prints the days with %.3f, so a site that drifts in the fourth decimal still passes. Every one of these tests also opens its own SiteServer, calls Due with ToUnixMs(kNow) and checks both results by hand.

I want DueTexts to be the single yardstick. So I move it above the fixture, widen the days to %.6f and replace the field-by-field loop with one EXPECT_EQ of the texts. That comparison is stricter than the old loop because it adds the three dates. The one thing it changes is the tolerance: printing to six places is not quite a 1e-6 window, since two values just either side of a rounding edge could print differently. I accept that. Both sides should be computing the same number from the same events, and a mismatch is worth seeing. Next to it I add a fixture method, DueOnSite, that connects to the fixture's setting, or to another SiteSetting passed by pointer for the older site, and returns the texts. It has to use EXPECT_FALSE rather than ASSERT_FALSE because it returns a value. If the connect fails, it gives back an empty list and the comparison that follows fails in plain view. The battery test then looks for " battery 0 " in its one line instead of reading batteryPastThreshold off a struct.

In the two-bench test I open the server once, before bench A's view of unit 6, and reuse it for that view, for FindUnit and for loading unit 5. That drops the scoped block and the second connect. The local store there becomes aView so it no longer looks like the later mirror that unit 5 is loaded into. I also pin the merge rule the test has not stated so far. Bench B's read of unit 1 has a count of 20, and bench A's older read has 10. Bench A pushes last, and the site's velmoor_unit row must still hold 20.

The three-bench test's step lambda builds HistoryEvents by hand for both stores. I want it to call AppendRead with the bench name and the failed-reader count. Before I do, I need to check that AppendRead accepts that last argument and that it does what the lambda did. The lambda marks an event refused when readers failed, sets LastStatusTime on the checks and records the unit's serial. Otherwise the three benches' histories would quietly change. The timeout test reads the log folder with an ifstream over the first directory entry. I hand that to a shared LoggedText helper, which I have to make sure reads the same file.

The rest is tidying that should not change behaviour. Assignments that belong together, such as an event's time, unit, action and outcome, or the two release and hardware times, go on one line. The other test files and the window benchmark get the same treatment, with their repeated event-building moved into helpers.

The tests must still pin down the following. The site's due texts equal the local ones in the merge test, on the older site, and for the battery of unknown capacity, which shows no past-threshold flag. Unit 6 shows one visit in bench A's view. The site holds 9 events. Unit 1's count is 20.